Today a file-level int variable that is given a known value before main opens is not treated as known. It is not emitted as its value, and the initializers of later file-level variables cannot fold it. So a loop bound read from such a variable never becomes a constant for the C++ optimizer, and generated loops run slower than they could. Known int values should carry through file-level initialization for as long as nothing can have changed them.

At present only declarations whose storage kind is a constant of type int get recorded, through rememberKnownConstant, and knowConstant looks only in knownConstants. A plain file-level int variable with a literal or folded initializer is written with its source text. Later file-level initializers that read it see an unknown value. I want a second map, knownFileValues, that is filled as non-late file-level definitions are written. An int with no initializer is recorded as 0. An int whose value is known and not wide is emitted as that value, so C++ initializes it statically. If nothing writes the variable later, GCC can treat it as a constant.

Any other definition might run code that writes these variables, so the whole map is cleared. That means a non-int type, or an int whose value is unknown or wide. Object declarators and XML variables also clear it. The map must be read only inside file-level initializers: not in a class, function, block, parameter default, or after main opens. There the variable can already have changed. Tests should check that a second global folds the first, that a function body does not fold it, and that an intervening object definition stops the folding.